The window builds its whole plan panel, fonts included, as soon as it starts, even though the panel is only seen once the window slides out. That costs start-up time and memory. The panel should be built only when it is first needed. Existing tests must keep working, and there should be a way to test the not-yet-built state.

Today the Tovalo constructor calls build_ui and then render_plans. build_ui creates both the small peek tab and the full body panel, so every launch pays for the panel's fonts and widgets right away. I'm splitting that work. The tab is built in the constructor, since it is always visible. The panel goes into a separate step that builds it once, renders the plans, reruns the resize logic and shows body. expand calls that step first, so the first slide-out builds the panel. panel_built checks whether body is null. That makes repeat calls cheap and gives tests something to assert on.

The test fixture's make helper constructs the window and expects the panel to be there. I'm giving make a lazy flag. By default it forces the panel to be built right after show, which keeps existing tests unchanged. A new test can pass lazy, check that no panel exists after construction, then expand and check that it does. Other code that touches body, entry or the list before the first expand probably needs a null check, and I still need to go through those uses.